Players can only join a game by typing its address, and a hosting server has no way to register with the master server for a shareable code. Joining by an invite code is wanted. The connection facade must expose these steps so that the game and the tests can drive them.

The connection classes forward each call to the ConnectionCore child: server calls go to the core itself, master-server calls go to core_->masterLink(). MasterLink now has sendRegistration, findInvite, and a queryServer that takes an invite code. The abstract interface declares setInviteCode, sendRegistration, findInvite and queryInvitedServer, along with the signals changedCRegistration and changedCInvite. The concrete NetServerConnection and NetMasterConnection have no bodies for these yet, so they will not build.

Each body is a one-line forward, the same as the methods already in these classes. queryInvitedServer passes the code through to queryServer, and MasterLink then accepts only server info proven with that code and nonce. An empty code presumably means a plain address probe. setInviteCode goes to core_->setInviteCode, which probably still needs a look. The fake connection in the tests records each new call's arguments. Tests should check that these calls reach the link with their arguments intact.